When a test that checks passwords fails, its failure message prints the password values into the test log. For the browser-proxy test, a non-empty password would be echoed as part of the combined login string. Test output should stay free of secrets while still checking the same things.

In the browser-proxy test, each proxy form checks that the login is cleared. It does this with one EXPECT_EQ that joins stUserName, stPassword, the number for iConnectionType and stDialupName, then compares the result with the dial-up number followed by "isdn". On a mismatch, gtest prints both sides. So any leftover password would be written into the output next to the other fields. The same pattern turns up in the sealed-secret and wizard tests, where EXPECT_EQ or QCOMPARE on password strings would print them.

I'll take stPassword out of the joined comparison and check it on its own with EXPECT_TRUE(isEmpty()). That prints only the expression, never the value. The user name, connection type and dial-up name stay in the EXPECT_EQ, because their values are fine to show and help in diagnosis. This beats a bare boolean check on the whole string. The test still requires an empty password, so nothing gets looser. I'm making the same kind of change elsewhere: QVERIFY or EXPECT_TRUE with ==, and no streamed raw value on the check for the plain password.